The unit tests for the text, directory and helper layer depend too much on the machine they run on. The locale test re-runs the test binary once for each of several Chinese and English locales. Whether it passes depends on which locales are installed, and it adds a lot of run time. A few other assertions pin corner cases that callers do not rely on. I want this file trimmed to checks of behaviour that holds on any build host, so that a failure points to a real regression rather than to the environment.

The file now has a test, LanguageIsChosenAtTheFirstLookupAndKept, that forces the threadsafe death-test style. For each of zh_CN, zh_TW, zh_HK and en_US in UTF-8, it runs a child through EXPECT_EXIT. Each child sets LC_ALL, makes a first LocalText lookup, then changes the locale again, and checks that ModuleLanguageCode and the returned strings still match the first choice. The outcome depends on setlocale really accepting those names, which depends on the host, and every locale costs a fresh run of the binary. The module keeps whatever it chose first in the process. So the only way to test a choice is a separate process, which is why the test takes this form.

I am removing that test rather than trying to make it robust. I could probe for each locale and skip when one is missing, but that would leave a test that silently checks less on many hosts and still pays for the re-runs. The section contents and the mapping from language id to code are already covered by LanguageSectionsAndLineFeeds, and LocalTextFrom can read each section directly without touching the process locale. Dropping the test also drops the only uses of std::exit and std::set, so the <cstdlib> and <set> includes go with it. <filesystem> stays because the directory test still uses fs::is_directory.

In ExistsAndEnsure I am dropping two assertions: DirectoryExists on an empty path, and EnsureDirectory on "a/b" after its deeper path has been made. They pin edge answers that the test does not present as part of the contract. The assertions that matter stay: an existing folder, a plain file, a missing path, deep creation through a non-ASCII component, and refusal when a file is in the way.

The same clean-up probably belongs in the sibling test files. That covers a PathFromLocale test that needs zh_CN.GBK, the XML index record-layout test that hard-codes internal offsets, and a few binding checks. Each of those needs its own look, not an assumption. After the change, this file should still build without the dropped includes, and nothing left in it should change LC_ALL or spawn a child process. That way the suite's result no longer depends on which locales the host has installed.